A long single-line `if` in `roots_entry` breaks the project's formatting rules, so style checks flag the file. It should be reformatted to match the house style, with behaviour unchanged, so the checks pass cleanly alongside the other cleanups and tests going in.

Today `roots_entry` calls `fstatat` on `lock_name` with `AT_SYMLINK_NOFOLLOW`. If that call fails, it returns `PassedOver` with the lock path's parent and uid 0. If the owner is not trusted by `entry_owner_trusted`, it returns `PassedOver` with `lock_path` and `st_uid`. Otherwise it hands back a `LockedEntry`. The first test and its return are crammed onto one line that is too long for the formatter. The same thing happens in `HeldAsUser` with its `pipe2` check, and that file also has an include out of order, so I'm fixing these together.

I could just wrap the condition, but the pattern I'm following elsewhere is to put the body in braces on its own line once it no longer fits. The shorter `entry_owner_trusted` line still fits, so it stays as it is. Nothing about the logic moves: same flags, same return values, same order. No new test is needed for this hunk. The existing passed-over tests should keep passing unchanged, and the new temporary-directory test probably exercises this path as well.